The end-to-end tests never see the program running the way it does on a loaded machine, where the OS can stall it for a second or more. Timing bugs that depend on such stalls only show up in the field. The suites should be able, when asked through an environment setting (TOLLWICK_E2E_HOLD), to run the program under test with such stalls. Their timing checks should allow for the stalls rather than fail falsely.

Today Process is a plain wrapper. It forks the program, its destructor calls stop(), ended() reaps with waitpid WNOHANG, and the scenarios build it directly with make_unique or on the stack. Nothing ever pauses the child. I want a holder thread that, while a holding_ flag is set, sleeps a random 2 to 4 s, sends SIGSTOP, waits 1.5 s and sends SIGCONT. The random span means a hold lands on different steps of a scenario. It sleeps in 50 ms naps so the destructor can clear the flag and join quickly. I seed the random source from the pid. Holding only starts when TOLLWICK_E2E_HOLD is set and not "0". The entry point is a start_program factory, so every test that starts the program goes through one place instead of each remembering to call hold_now_and_then.

The main risk is signalling a pid that has already been reaped and reused. So a mutex guards pid_. The send helper takes it, and so do ended() and the SIGKILL path in stop(). The destructor must clear the flag and join the holder before stop(), so a stopped process is not left frozen.

I'll expose a `held` bound of 2 s, which covers one 1.5 s hold plus slack. Timing assertions such as the docking deadline will add it. Checks that assume the next tick arrives on time must poll instead, as the xterm metering and active-seconds checks already need to.